Texts in the engine's formats (names, file and folder names) are stored as a length and at most 255 bytes of Shift-JIS, but each format applies its own limit. Some readers bound the stored length by the in-memory field size and others by a name constant, while the writers cut to their own limits. A long name full of kana or kanji can therefore be saved in a form that will not load, or loaded only after being truncated. Every format should read back exactly what it writes, cut cleanly at a character boundary, with one limit for all formats.

Today the formats each carry a private writer helper (NameWrite in the object formats, TextWrite in the layout and effect formats). Each converts UTF-8 to Shift-JIS, cuts it with Sjis_FitLength, and writes an int32 length and the bytes. The cut is either to 255 or to a name constant minus one. The readers call BYTE_READER::SjisText, and their stored maximum is sometimes outSize - 1 and sometimes KZO_NAME_MAX - 1 or OBJ2_NAME_MAX - 1. The trouble is that outSize is a UTF-8 size while the stored length counts Shift-JIS bytes. One stored byte, a half-width kana, becomes three in UTF-8, and a two-byte kanji becomes three. So a field big enough for the stored bytes is not big enough for the converted text, and the two sides disagree on the limit.

I want one rule in the byte-stream layer. The stored maximum is 255 Shift-JIS bytes, and a field of 255 * 3 + 1 bytes holds the worst case converted, terminator included. BYTE_WRITER gets a SjisText that mirrors the reader, and every format calls it, so the four helpers go away. It defaults to the shared maximum, accepts a null pointer as the empty text, and returns the stored length, because the OBJ2 texture writer repeats the centres name-length times. Every reader then passes the shared maximum instead of a value derived from its buffer. The text fields they fill probably need a look to make sure they are at least the full field size. Path buffers built from those names, such as the one in KZL_Load, may also need to grow.

The edge cases are at the boundary. A kanji that would straddle the limit must be dropped whole: 127 kanji plus one more stores 254 bytes, not 255. Text that exactly fills 255 bytes must survive whole. Text one byte over must be cut back to 255.

The test writes each case, checks the returned length and that the size is 4 plus that length, and reads it back with the shared maximum into a field-sized buffer. Cases cover null and empty input, a three-kana word cut to four bytes, 255 half-width kana, and the over-length variants. It also checks that 255 kana is exactly the field size minus one, and that a stored length of 256 is refused with the reason "名前の長さ 256 が範囲外です (上限 255)".